When the machine computes wrongly, the AGM pi computation can make the square root's argument negative. The square root refuses it and leaves its output as it was, and before the first iteration that is memory that was never written. What follows then depends on leftover heap contents. The run may still fail, but not always in the same way, and it could loop or misbehave. The wanted behaviour is that such a run always ends with "the machine made an arithmetic error" and gives the same final value no matter what memory held before.

In the AGM set-up and in each iteration, the code calls mp_sqrt(n, radix, a, b, ...) and ignores its status. On a wrongly computing machine, a can turn negative. mp_sqrt then returns non-zero and leaves b untouched. In set_up, b has not been written yet, so the next steps (subtracting 0.625, doubling, and so on) work on uninitialised digits. The outcome depends on whatever the allocator left there. That is nondeterministic, and a malformed mantissa can also make the Newton start values scale forever.

I'll put every square root of a into b behind one helper, b_is_sqrt_of_a, used both in set_up and in the iteration loop. When mp_sqrt refuses, it sets b to zero with mp_load_0. Zero is a defined value, so the computation carries on to the end, and the final check still reports wrong digits. I prefer this over aborting on the spot with its own error path, because the existing check already produces the arithmetic-error message. Separately, scaled_up in the start-value code should treat a non-finite or non-positive m as 1, so that malformed numbers cannot make it loop. That needs its own test, which feeds mp_inv_init and mp_sqrt_init a number whose leading digit is -3 or 0 and checks that their output digits stay in [0, radix). With assertions on, the test is skipped.

For this file, I force the fault by wrapping mp_imul through -Wl,--wrap=mp_imul. With negative_integer_products set, the wrapper flips out->sign, which drives the set-up's sqrt argument negative. I need malloc.h for mallopt. The test runs pi_calculate_value for 1000 digits three times, under M_PERTURB fills of 100, 200 and 1. Each time it expects failure with the arithmetic-error message, and it captures sign, exponent and digits through the callback to assert they match across the runs. M_PERTURB and the flag have to be reset afterwards. The build must also add the new wrap flag.